When the Point window is shown some time after the program starts, rather than right away, it and the other forms can end up with their frames placed off the screen's usable area. Windows shown late should land on screen, and a test should check this.

The window manager test starts the program and waits until the main window is exposed. It then clicks the Point check box at once. For each of Main_F, Point_F, Area_F and Total_F it waits until the frame geometry differs from the plain geometry, waits a bit more so the program can straighten a freshly framed window, and records the frame's top-left corner. Because the click comes so soon, Point only opens while the program is still waiting for the manager to frame the windows it made at start-up. The later path is never exercised, and that is probably where windows go astray.

I am adding a wait of 2500 ms before the click so Point opens after that start-up waiting is over. I am also asserting, per form and using FormName(id) as the failure message, that the recorded corner lies inside the screen's availableGeometry. That catches a frame that has slipped off screen, not only a position that changes between runs. The fix in the placement code itself probably lives in another file and still needs a look.